A single pipe placed far out of the scene can black out the whole network. A position such as 3e38 passes the "is it a number" check, but placing that pipe fills the model-view matrix with infinities, and the pipes drawn after it disappear.

Such pipes should be left out like any other bad pipe, with a message that gives the offending values, and the remaining pipes should load and draw normally. Non-finite rotations should be reported on their own.

Negative or overlong counts and type numbers should be reported as the user wrote them. Today they show up as their unsigned 32-bit reading, for example 4294967295 for -1.

Today the pipe map loader has a single check for a pipe's placement: if the position or rotation is not a number, it reports "pipe N: the position or rotation is not a number" and drops the pipe. Anything finite passes. A pipe at x = 3e38 loads, and when the map draws, its translation overflows the model-view matrix. The matrix then holds infinities, and the pipes drawn after it vanish, even though each pipe on its own looks valid. The camera path reader and the pipe type exits have the same weakness. I want one scene bound of ±1e6 for all three, with messages written the same way ("is not a number or lies beyond +-1e+06").

Checking only for NaN or infinity is not enough, because the harm comes from huge finite values. Clamping the position would quietly move a pipe the user placed on purpose, so I would rather leave it out. I treat the bound as inclusive. Exactly 1e6 or -1e6 must load, and a drawing test should confirm that a pipe there keeps the matrix finite and leaves a later pipe at x = 20 where it belongs. 1000001 must be refused. Rotations are different. An angle of 3e38 or 720 only feeds a sine and cosine and never scales the matrix, so any finite rotation loads. Only a non-finite rotation is refused, with a message of its own: "the rotation (0, -inf, 0) is not a number; pipe left out".

I am splitting the position and rotation messages and printing the three values in each, so the user can find the bad line. A NaN position has to match both the new "the position (nan, 0, 0) is not a number" wording and the "beyond +-1e+06; pipe left out" ending. That means one sentence, "is not a number or lies beyond +-1e+06; pipe left out", which also lines up with the other loaders. After refusing a pipe, the summary should still say "2 of 3 pipes loaded". The pipes after it must keep their own segments, so the second loaded pipe still has type 2.

The second problem is how counts are read. The error for "pipes count -1" shows 4294967295, so the count is probably read through an unsigned 32-bit conversion. That can do worse than print the wrong number. A conversion in the style of strtoul turns "-4294967295" into 1, and the map would then be accepted with one pipe. I plan to read counts and type numbers as wide signed values and range-check them against 0 to 65535 before narrowing. Messages should then echo the value as written: "-1 pipes is outside 0 to 65535; no pipes", and "pipe 1: -1 segments is outside 0 to 65535". A segment count of -1 should leave the map with no pipes. A type of -1 should read "type -1 is not a pipe type (1 to 2)" and leave only the other pipe. The digits 4294967295 must not appear anywhere in that output.

The same signed parsing is needed in the pipe type list and in the camera path counts. Both probably share or copy the same reading code, so I need to check them together.

The tests in this file should loop over 3e38, -3e38, 1000001, ±inf, nan and 1e39 on each axis in turn. For each case they should check the message, the loaded count and the type of the pipe that follows. They also need a bounds-and-huge-rotations case that loads cleanly, a non-finite rotation case, and the signed-count cases, including the -4294967295 one that would otherwise wrap to 1.